ApplyOptions leaves its wait time uninitialized, so a default-constructed value is meaningless unless the command-line builder remembers to fill it in. The struct itself should carry the usual wait for another writer of the folder. The header should also stop exposing a number-parsing helper that only the parser uses.

Right now ApplyOptions declares `std::chrono::milliseconds wait;` with no initializer. The apply builder in the parser sets it to FolderLock::defaultWait, and only overrides it when --wait was given. Any other code that makes an ApplyOptions, such as a test or another caller, gets an indeterminate duration. I want the default to live on the member itself, so I include files/FolderLock.h in the header and initialize wait to FolderLock::defaultWait. The builder's explicit assignment then becomes redundant. The parser no longer needs its own FolderLock include, but it should still be checked for other uses of FolderLock, since wrongLockWait probably refers to it for its range.

While touching the header I also drop numberIn from it. It is only a parsing detail, so it moves into the parser's anonymous namespace with unchanged behaviour. I need to check that nothing else calls it. A test should pin down three things: a default-constructed ApplyOptions waits FolderLock::defaultWait, apply without --wait still yields that value, and --wait still converts seconds to milliseconds.